When a user writes the same e-mail address in different cases, for example "anna.schmidt@example.org" and "ANNA.SCHMIDT@EXAMPLE.ORG", each writing gets its own unrelated pseudonym, so the model sees two people. One address should have one pseudonym in every writing, written in the same case, restored to the user exactly as typed, and stable across a daemon restart.

Today makeSurrogate hashes the value exactly as written, and the EMAIL branch always prints a lowercase "user%06u@" local part on the example domain. Any change of case changes the hash, so "Anna.schmidt@…" and "anna.schmidt@EXAMPLE.ORG" get unrelated numbers. The fix I favour is to derive the EMAIL pseudonym from the address's lowercased letters, then write its local part and domain in the case pattern of the original: all small, all capitals, or a capital first and the rest small, with any other mix read as small. I prefer this to folding case where addresses are detected or looked up. There, every writing would collapse onto one pseudonym string, and the daemon could no longer give each writing back as the user typed it. With case-preserving pseudonyms, each variant stays its own string that maps back to its own original. The all-lowercase path stays as it is, so existing pseudonyms don't move.

The unit test for makeSurrogate covers each case pattern. Here I want a conversation-level test. It should check that two writings in one message share a pseudonym, the second in capitals, and that later messages keep the same base. It should also cover a capital-first local part and a small local part with a capitalised domain. The empty entry makes the daemon restart mid-conversation, so the test also pins down that the history goes out unchanged after the restart. That depends on the pseudonyms being deterministic from the secret.